EqDisplay exposes most of its internal state as public data members. These include the processor reference, plotArea, the band snapshots, the selection model and selection, node radii and ages, the dB range fields and the range button. Tests and other callers read and write these fields directly, so the class cannot guarantee its own invariants. Its internals should become private, and callers should reach what they genuinely need through a narrow, deliberate interface. The display's behaviour should not change.

Right now EqDisplay has a public block listing the processor, plotArea, bands, selections, selection, nodeRadius, bottomDb/topDb/rangeDb, rangeButton and nodeAge. There is also an odd private/public toggle so that ownSelection stays hidden. Tests poke at these directly. For example, display.selection.selected[n] is written in the layer-cache tests, and rangeDb and topDb are read in the range tests. I am moving all of these fields into the private section. In their place I am adding small accessors: getPlotArea, a const getBands, getSelectionModel, const and non-const getSelection, and getRangeButton. The range values already appear to be reachable through displayRange(), so I am not adding separate getters for bottomDb, topDb or rangeDb. The processor reference gets no accessor at all. I am also moving the declarations as a group, which probably keeps the member order, and therefore the constructor initialisation order, unchanged. That still needs a check against the constructor.

The non-const getSelection returns a mutable reference. This is deliberate. The tests and the interaction code edit the selection in place and rely on the display committing it later, just as they did with the public field. That means every use of .selection in the layer-cache tests becomes getSelection(). The same conversion applies to the interaction and display tests: .selections becomes getSelectionModel(), .plotArea becomes getPlotArea(), and so on. Any other callers in the editor still need a look. The existing tests already cover selection, hover, range clamping and cached-layer equality, and they should pass unchanged once they use the accessors.